The stream decoder misreads a stored-logo select followed by an ESC command. GS # with parameter 1D selects logo 29. When an ESC command comes next, the bytes 1D 23 1D 1B look like the start of a logo bitmap download. The decoder then tries to read a bitmap file, so it swallows or rejects valid receipts. A plain logo select should decode as its own command, and the ESC command after it should decode normally.

Right now scanCommand matches the longest prefix in commandTable. For 1D 23 1D 1B it picks the spec whose data is a DataForm::BitmapFile and goes on to read a bitmap file. It waits for more bytes or reads whatever follows as file data. The only thing that tells a real download apart is that its data begins with "BM". So in the BitmapFile case I check the two bytes at head once they have arrived. If they are not "BM", I look for the command whose prefix is the longest proper start of this spec's prefix. For this stream that is presumably GS # with one parameter, though I should check the table. I work out where that shorter command would end, and if the bytes there begin a command of two or more bytes (here ESC U), I re-scan with the shorter spec.

I prefer this to reordering the table or adding a special case for logo 29, because it stays general over prefix pairs. The two-byte minimum in the follow-on check keeps a single stray byte from counting as proof. When fewer than two bytes follow head, the code falls through to the existing NeedMore or end path, so a download split across writes still waits. A test should decode 1D 23 1D 1B 55 01 … into separate GS #, ESC U, ESC a, GS / commands, and the existing tests should still cover a real download.